Today, saving a report as a PDF builds the whole file in memory and writes it to disk only at the end. For large reports, peak memory grows with the size of the PDF. We want the PDF to go to disk while the pages are being drawn, so memory stays bounded. The guarantee we have now must hold: if the disk fills up or the write fails, an older PDF at that path is never replaced by a half-written one.

Right now both ReportDocument::writePdf and ReportEngine::writePdf draw every page into a PdfWriter, then hand the bytes returned by w.finish() to writeFileWhole(path, ..., error). That gives all-or-nothing replacement, but the full PDF sits in memory first. ReportEngine::writePdf streams rows from a ReportRowSource, so it can produce very long reports, and this hurts most there. I don't want to drop the all-or-nothing property that the existing comment describes. I don't want to write straight to the path either, because a failure would then leave a truncated file.

My plan is a FileWrittenWhole object. It opens a temporary file beside the target, accepts chunks through write(), and on commit(error) renames the temporary file onto the path only if every write succeeded. If commit is never reached, it throws the temporary file away. PdfWriter gets a setOutput callback, so it pushes each part out as it produces it instead of building one buffer. After that, finish() only flushes the tail, and its return value no longer carries the file. I construct FileWrittenWhole before the writer so it outlives the lambda that captures it by reference. Two paths need checking. In the empty-report early return in ReportDocument::writePdf, the file object is never created, so nothing changes there. On failures partway through, any temporary file must be discarded. Tests should cover these cases. A successful write must produce the same bytes as before. A simulated write failure must leave a pre-existing file untouched and report an error. No temporary file may be left over in any case.